Saving a game is slow because every location's text is written on the game's thread, one after another. Saves should write locations on other threads while the game waits, and produce exactly the same files. A tool without its own icon must still show its picture.

Today WriteProfile asks each touched location for SaveToString on the game's thread and hands only the packing to a packer thread. I want the locations' XML written on worker threads too. Every object's XML comes from TGameObject::WriteXML, which is not const. By its new comment, writing fills a tool's empty IconURL from gfxURL_, so it probably mutates the object as it writes. ElapsedTime, which it probably uses, is also non-const. Running that on several threads means writing into objects from threads that do not own them. I split the one mutation into FillToolIcon, to run on the game's thread before the jobs start, most likely from the location's PrepareSave. The rest becomes WriteFilledXML, which is const. WriteXML stays as a wrapper that does both, so single-threaded callers keep their behaviour.

I rejected adding locks. I also rejected filling the icon at load time, because gfxURL_ may change after loading. Making ElapsedTime const needs a check of its definition: it must not cache state, and it must still return the kept time while the object is released. A tool that already names an icon keeps it, and objects that are not tools are untouched. Tests should pin down that a tool with no icon saves its gfx URL as the icon. They should also check that a threaded save of several locations matches what WriteXML produces byte for byte.